Test fixtures cap PYXSim_Flush at a hard-coded 5000 ms. On slow or loaded machines the simulated library can take longer to deliver, and tests then fail spuriously. The flush wait should be generous, tunable from one place, and shared across all fixtures.

In this fixture, setUp flushes after loading a fleet with PYXSim_Flush(5000), and settle() defaults its timeoutMs to 5000. The same literal sits in many other fixtures and tests. PYXSim_Flush returns as soon as the simulated library has delivered everything, so the limit only matters when something never settles. A short cap does not make tests faster. It only turns slowness into false failures. The shared timeouts header already defines ZUL_TRY_TIMEOUT at 60000, which sets a precedent. I'll add a flush constant of the same size beside it and include that header here.

I considered making the value a parameter on each helper, but a single macro keeps every call site consistent, and one edit retunes the whole suite. settle()'s default moves to the new constant too, so callers passing their own timeout behave as before. Every file that calls PYXSim_Flush(5000) needs the same replacement, and each fixture header needs the include. A test only needs to confirm the suite still builds and passes. The change does not alter behaviour when delivery is prompt.